Exporting a plain 2D path to a V2R file strips the pen records from the path the user is working on. The path loses its layers just because it was exported. The export should still leave out pens, but the original path should stay untouched.

Today ExportV2rFile checks VectorFileContentFlags on the path file. When the result is zero, meaning a plain 2D path, it calls StripPenRecordsForLg1 directly on pathFile and then copies that file to the target. The stripping is destructive. The working path, VekAR1.TMP in the test, loses its pen records, and the test currently asserts that its size shrinks to 4. Paths with Z moves or tools are not touched, and that should stay so.

My plan is to copy the path to a scratch work file with CopyWholeFile, strip pens from that copy, export from it, and then delete it. If the copy fails, the export returns without writing the target. I'm not stripping in memory because StripPenRecordsForLg1 and CopyVectorFile both work on files. The test should check that the exported v2r still has no pens, that VekAR1.TMP keeps its original size, and that no scratch file is left behind.